Frames drawn by the pool are sometimes handed to a receiver on another thread. When that receiver drops its copy, the pool reuses the picture and draws the next frame into it. Nothing now orders the receiver's reads before that new drawing, so on weakly ordered hardware the receiver may see a half-overwritten frame. The pool should reuse a picture only once the receiver's reads are really finished.

In FramePool::prepare, whether a picture can be drawn into again depends only on QImage::isDetached. That covers m_current first, and then each picture in m_spares when choosing the free one with the highest frame. The refcount drop on the receiver's thread is what frees the picture. Whether Qt's refcount decrement and the check behind isDetached give enough ordering by themselves I still need to check. Adding an explicit acquire fence right after a detached result makes it certain. The fence pairs with the release part of the receiver's decrement, so everything the receiver read happens-before our next writes.

I wrap the check in a small local lambda and use it at both places, so neither place can skip the fence. I could put the fence only in the branch where the picture is detached, but an unconditional fence after the load is simpler and costs little. A test can only check the existing behaviour: a picture held by another thread is never chosen, and a released one is reused. The ordering issue itself is unlikely to show up reliably, though a thread sanitizer run might catch it.